The table is unusable with a screen reader. The cards, the result banner, the "win" and "fold" markers and the bonus caption are pictures, so assistive technology announces nothing useful for them. The number labels read out bare figures with no hint of which is the balance, the bet or a payout, and nothing is announced when a hand settles. Each card, marker and figure should be spoken meaningfully, and the hand's outcome should be announced at once. The artwork should also look sharp on high-density screens: where a double-size picture exists, use it instead of blurry upscaling.

Today every picture on the felt is a plain QLabel with a pixmap. makePicture builds it from QPixmap(resource), the table background and the "nothing" banner are loaded the same way, and the card faces go through loadCardPicture and cCardManager using a QImageReader. None of these labels has an accessible name, so a screen reader meets a row of anonymous images. The value labels are different. Their text is the figure itself ("235", "20"), and Qt already reports that as the accessible name, but nothing says what the figure means. The felt's printed captions only explain them to sighted players.

For the value labels I keep the number as the name and put the meaning in the accessible description. Overriding the name would hide the figure, and the figure is what changes. The descriptions follow the table's own wording of bets 1, 2 and 3: "Balance", "Last win", "Stake on bet 1, the ante spot", "Payout of bet 2, the play spot", and so on. The static pictures get a name through a new parameter on makePicture, set from the same table that already lists their resources: "Bonus", "Paid" for the three win markers, and "Folded" for both fold markers. The fold markers start hidden, but naming them up front means they are right whenever they appear.

The cards need a name that follows the state. showCard is the one place that sets a card's pixmap, so it also sets the name there: the spoken card name when the card is face up, otherwise "Face-down card". That covers the dealt cards, the cards flipped after take-down and let-ride, and the back shown on all five at load. The result banner starts with the "nothing" hand name. In handSettled I set its name to s.handName and raise a QAccessible::Alert event so the outcome is announced immediately. I do this after the picture is chosen and whether or not it could be loaded, because loadResultPicture can hand back a null pixmap when the file is missing. The hand name is still true when the banner is blank.

For sharpness I route every load through a single loader that takes the widget's devicePixelRatioF and picks the double-size sibling above a ratio of 1. That applies to the background, the felt pictures, the banner, the card back, every face, the result pictures and the About logo, which also gets the name "Vorlax logo". loadCardPicture and the cCardManager constructor gain a ratio argument defaulting to 1.0, so other callers keep working. loadCardPicture must still throw cPictureError on a null result. The ratio is read when each widget builds or loads its pictures. Moving the window to a screen with a different ratio afterwards probably leaves the old pictures in place, which I accept for now.

The card manager's header also changes: the manager stores the ratio for its later result-picture loads. The test file needs QAccessible included.

The test should go through the accessibility interface rather than widget properties, so it checks what a screen reader actually gets. Starting from a balance of 250 with the bonus off, it deals a fixed hand and checks the three face-up card names and "Face-down card" for the fourth. It then checks the balance figure "235" with its "Balance" description and a couple of stake descriptions. After take-down it checks "Folded" and the flipped card's name. After let-ride it checks the last card, the banner reading "Tens or Better", "Paid" on the pair-plus marker, a last win of "20" with its description, and the play-spot payout description.